In the electronic invoice settings window, if a branch's profile is deleted from the central database after the window has loaded it, pressing Aceptar can probably store it again or report it as saved. It should do neither. It should warn the user and keep the window open.

The Aceptar handler already refuses several bad inputs. In each case it leaves the stored data alone, raises a warning and keeps the window visible. What it probably does not check is whether the profile it loaded for the branch still exists when saving. It may run an insert-or-replace that quietly recreates the deleted row. Or it may run an UPDATE that matches nothing and still reports success. Both mislead the user. I will make the save notice the vanished row, for example by checking how many rows the UPDATE affected. I will not fall back to inserting, because a deletion made by someone else should not be undone without anyone noticing. Since this becomes another refusal, it gets its own warning message, and the fixture's list of expected warnings probably needs the new entry. I still need to confirm that.

The test builds on the refusal scenario that already exists. It deletes the row for ID_Sucursal 7 directly in the central database, presses cmdAceptar, and expects the last warning to equal avisos[4] with the window still visible. Switching afterwards to the "Centro" branch should still load that branch's states as before.